When a database's stored folder in the "Scanmaske" section ("Pfad" or "TextdateienPfad") is long, the profile reader cuts the value at 254 characters. StoredFolder works around this by reopening the .dat file and scanning it a second time with its own line parser. That parser duplicates the reader's section and key matching, and it can drift from it on trimming, case or encoding. I want the stored folder read whole in one consistent way, with no second parse, while other profile lookups keep their current length limit.

Right now StoredFolder calls platform::ReadProfileString for "Pfad" and, if that comes back empty, for "TextdateienPfad". The reader clips any value longer than its internal kMaxValueLength of 254. When the result reaches kProfileValueLimit, StoredFolder falls back to ReadWholeScanMaskValue. That helper walks the file with textio::LineReader, finds the [SCANMASKE] section without regard to case, matches either key, and returns the first value that starts with the clipped prefix. It also swallows exceptions and keeps the prefix. So two parsers have to agree on the same file format. The fallback can also pick the wrong line: the fallback matches either key, so with both "Pfad" and "TextdateienPfad" present it takes the first line whose value starts with the prefix, whichever key that line has.

The cleaner fix is to let the caller choose the limit. ReadProfileString gets a maxLength parameter that replaces the fixed 254. StoredFolder passes std::u16string::npos, so nothing is cut. With that, ReadWholeScanMaskValue and kProfileValueLimit can go. I considered raising the global limit instead, but other callers may depend on the 254-character behaviour, so I keep that choice per call. The existing surrogate guard stays where it is and only runs when a value is actually shortened, which never happens with npos. Everything after the read stays as it is: cutting at "*.", trimming, and the disk-spelling lookup.

Every other caller of ReadProfileString now has to supply a length. I still need to check whether the header gives the new parameter a default of 254, or whether each call site has to pass it explicitly. Either way, those callers must keep exactly the old truncation. The reader's buffer is 1 << 20 bytes, and I should confirm how it handles a line longer than that buffer, because for a single path the limit now comes from there.

Tests should cover a .dat file whose Pfad is well over 254 characters and check that StoredFolder returns it whole, with the mask removed. A second case should have only TextdateienPfad set. Another should confirm that an ordinary ReadProfileString call still stops at 254 characters and never ends on a lone high surrogate.